When a folder given to the CLI with -d does not exist or is not a folder, the user is not told about it. The exit status also takes no account of it. It should be reported on standard error with the system's reason, as grep does. The other folders should still be searched. If nothing matched elsewhere, the run should exit with the error status.

Today printLeftOut reports skipped files, files not replaced and notices, and finishRun ends by returning kExitMatched or kExitNoMatch based only on totalMatches. A folder that is named but absent produces nothing the user can see, so a typo in a path looks like an honest "no match". The search layer needs to record such folders. It should keep them in their own list on SearchResults, each with its reason, apart from the skipped files, because a missing folder is not a file that could not be read. It also must not trip the replace rule that fails when skipped is non-empty.

In the CLI I print each missing folder first, as "kestrava-cli: <name>: <message>". In finishRun, the existing checks for notReplaced and skipped files keep their priority. A match still returns kExitMatched. Otherwise I return kExitError when missingFolders is non-empty, and kExitNoMatch when it is empty. The usage text and the GUI's end note should mention this too. A test should run one missing folder alongside a real one. It should check the stderr line for both a matching pattern (status 0) and a non-matching one (status 2).